fpsim, the virtual printer on a pseudo-terminal, cannot report its version. A script or packager asking which build is installed has no answer. Like the other tools of the project, tivalo and fpctl, it should answer `--version` with its name and version and then exit.

Today main in fpsim goes straight to ParseFpsimArgs with the whole argument list. Nothing there answers `--version`, and probably it rejects the word as an unknown option. The version already lives in TIVALO_VERSION. The GUI prints "tivalo X" and fpctl prints "fpctl X" from that same macro, so fpsim should print "fpsim X" to match. I scan argv for `--version` before any parsing and before PtyHost is set up. That way the answer never depends on the other options being valid, and it never opens a pseudo-terminal. The GUI does the same: it answers before the application object exists. I could teach ParseFpsimArgs and FpsimOptions a version flag instead. But then an early return would be needed anyway, and the usage and error paths would get mixed in. A plain loop with strcmp is enough, and it needs `<cstring>`.

As in the GUI, the exit status follows fflush(stdout): 0, or 1 when the output cannot be written, for example on a closed pipe. The word is matched exactly and may stand anywhere in argv. A test should check that `fpsim --version` prints exactly "fpsim " plus TIVALO_VERSION and a newline with status 0, and that it still does so when other, even invalid, options come with it.